A few names in the meter-link code and its tests break the project's naming style. The free function that formats a failed read as "READ ERROR: <system text> (<hex code>)" is capitalised like a type. The device-change handler's parameter is capitalised. Many parameterised test suites call their test-name lambda's argument just `info`. The code should read consistently and pass the naming checks without exceptions. The read-error text, the handler's behaviour and the generated test names must not change. Callers will use `readErrorText`.

Today `ReadErrorText` is declared in the connection header, defined next to `DeviceEntryText`, called from `HidCtlDeviceDataError`, and pinned by a test whose suite is named after it. It builds "READ ERROR: " plus the system text, then the code printed with "%X" in parentheses. `HidCtlDeviceChange` takes `THidDeviceController& Sender` and calls `Sender.EnumerateDevices()`, and the constructor's lambda passes `Sender` through. Across the test files, every `INSTANTIATE_TEST_SUITE_P` name generator takes its `TestParamInfo` as `info` and reads `info.param`.

This is a pure rename. `ReadErrorText` becomes `readErrorText`, matching the other lower-camel helpers. `Sender` becomes `sender`. The generator argument becomes `paramInfo`, which says what it holds and avoids such a short, generic name. I leave the `HidCtl*`/`ReadBtnClick` handler names as they are; they probably mirror the controller's event and control names. I also leave their other parameters, such as `HidDev` and `Error`, to keep the change narrow. The header comment that mentions the function has to follow the rename, as do any other callers the build turns up.

Nothing should change at run time. The read-error test keeps its expectations, "No such device (13)" and "Input/output error (5)", which still pin the hex formatting. Its suite name becomes `readErrorText`, so any test filter that names the old suite needs a look. The name generators must produce exactly the same strings, including the DisconnectTest "TakenBeforeTheClick"/"<n>ms" names and the "_"-for-"." replacement in the save cases. That way test IDs stay stable. Only the realignment of the ternary's continuation line changes its layout.